The undeveloped-bishop penalty in pawn evaluation is worked out inside the per-pawn loop of `side_pawns`. Every pawn of a side is tested against two fixed squares, though only the d- and e-pawns on their start squares can ever match. The test is wasted work on a hot path and buries a simple positional rule among the per-pawn terms. I want the penalty judged once per side, with exactly the same evaluation as today: a start-square d- or e-pawn that is blocked, with that side's bishop still on c1/f1 (or c8/f8), costs the same amount as before.

Today, inside the loop over a side's pawns, after the colour weights are updated, the code checks whether the square in front of the pawn is occupied. It then checks whether the pawn stands on `pawn_home + 3` with a bishop of our colour on `piece_home + 2`, or on `pawn_home + 4` with one on `piece_home + 5`. If so, it takes `UNDEVELOPED_BISHOP_BLOCK` off that pawn's `v`. The homes are computed again on every iteration, and the two square comparisons run for every pawn whose front square is occupied, even though only two squares can ever qualify.

The condition involves only four fixed squares per side, so I can lift it into a small helper called once per side. For each of the d- and e-files, it checks that the start square holds our pawn, that the square one step ahead (plus 8 for White, minus 8 for Black) is occupied by any colour, and that the matching bishop is home. The result goes straight into the starting `sum` next to `facts.fixed_value`. The helper must test `kind` and `colour` at the pawn square itself, because it no longer gets that for free from iterating our pawns.

The one thing that could make this a change in score is the per-pawn term that follows: `if (front_guarded && r >= 3) v += ((v + 8) >> 2) + r`. It scales the `v` built so far, so a penalty inside `v` would be scaled along with it. A pawn on its start square is not advanced enough for that condition, so the bonus never fires for these pawns and adding the penalty outside changes nothing. I still need to check that nothing else later in the loop body reads or rescales `v` before it is added to `sum`. If something does, the move is not neutral.

The old code used `pos->colour[front]`. I should confirm that `front` is indeed `q + 8` for White and `q - 8` for Black, so that my `ahead` matches it. A test should compare evaluations before and after on a set of positions and require them to be identical. The set should include a White d2 pawn blocked with a bishop on c1, an e2 pawn blocked by an enemy piece with a bishop on f1, the mirrored Black cases on d7/e7 with c8/f8, a blocked pawn whose bishop has already moved, an unblocked pawn, and a start square with no pawn on it.